Turning the three camera planes (Y, U, V) into one NV21 matrix only works through the JNI entry point today. It needs a `JNIEnv` and real direct `ByteBuffer`s just to check the strides, capacities and layout, so none of that logic can be tested from plain native code. We want the same plane-to-NV21 behaviour reachable from raw pointers, capacities and strides. It should report whether the matrix uses the Y memory in place or holds a copy, and the Java path should behave as before. This lets the refusals, the in-place case and the copy cases be covered by native tests without a JVM.

Right now `wrapCamera2Planes` does everything in one place. `viewPlane` takes a `JNIEnv` and calls `GetDirectBufferAddress` and `GetDirectBufferCapacity` itself before checking that `rows` rows of `columns` samples fit. Then the function decides whether the planes already form a packed NV21 block, with the V data starting right after `width * height` luma bytes. If they do, it takes global references to the three buffers, re-reads the Y address through `refs.y` and wraps it with `nv21Header`. Otherwise it allocates a matrix and copies: two `memcpy`s for the packed layout, `copyPlanes` for strided ones. Because Java is tangled into the checks, nothing about sizes, strides or the in-place decision can be tested without a VM.

The cut I want is at the data, not the behaviour. A small struct carries what the checks actually need for each plane: an address (null when the buffer is not direct), the byte capacity from that address, and the two strides. `viewPlane` then works on that struct alone. The conversion takes three of them and returns, as well as the matrix and ROI, a flag saying whether the matrix points into the Y plane. The JNI wrapper only collects addresses and capacities, calls the conversion, and takes global references only when the flag says the image lives in Java's memory.

I could instead keep one function and pass an optional `JNIEnv`, or hide the reference-taking behind a callback. That keeps Java-shaped types in the core and still leaves the tests faking buffers. A flag is the smallest thing the caller needs to know. The copy path never needs references, so the wrapper can return straight away when the flag is false.

Ordering matters once this is split. Today the references are taken before the header is built. Now the header exists first, so if a `NewGlobalRef` fails I must release `image` as well as roll back the references already made, or the caller is left with a matrix over memory nobody holds. The in-place address also now comes from the view of the Y plane rather than a second lookup through the reference. That is the same direct buffer, so I think this is fine. A non-direct buffer yields a null address and zero capacity, and the null check in `viewPlane` still logs "plane is not a direct buffer" before the capacity is ever looked at. I'll set the flag to false at the top so every refusal leaves it false. I'll also move the packed `memcpy`s inside the same `try` as the allocation and `copyPlanes`, with one log line and an `image.release()` on failure.

The header needs the new struct and the declaration, and `<cstdint>` for the fixed-width types. The struct's strides are `int32_t` while `Camera2Plane` uses `jint`. These should match on Android, but it is worth a glance. Other callers of `wrapCamera2Planes` keep the same signature, so they probably need no change.

Tests should pin down the following without a JVM:
- A contiguous NV21 block gives `inPlace` true, and `image.data` equals the Y pointer.
- Packed strides with the V plane elsewhere give a copy whose bytes match.
- Interleaved or padded strides go through `copyPlanes` and produce correct NV21.
- A null address is refused.
- A capacity one byte short of `(rows - 1) * rowStride + rowBytes` is refused.
- Odd or invalid sizes that `checkNv21Size` rejects are refused, and the flag stays false on every refusal.